The pumsae entry window has several rough edges that need fixing together. Moving between team entries should reuse the members already fetched instead of asking the server on every move, until the list itself is loaded again. Editing an entry that another PC has already deleted should say so, save nothing and refresh the list. A competition whose list fails to load should leave no stale rows or total behind, and choosing it again should retry the load. Resident numbers should appear masked in the athlete and team grids. This should all be pinned by tests.

The athletes window has four grids: competitions, dojangs, entries and a team grid beside the entries. Focusing a team entry fills the team grid. I want that fill to come from a per-window cache keyed by the entry's A_GUID. The cache is valid until the entry list runs again. After that it must be dropped, so that members changed elsewhere show up once the list is fresh. The test for this uses a second data::Connection bound to the same dojang (demo::kHanmaum). It calls APPLIED_TEAM_ATHLETE_DEL for entry 20260806101000444 behind the window's back. Moving focus to row 0 and back to row 2 must still show three members, which proves no call is made per move. Switching to competition row 2 and back to row 0 reruns the list. Locating the same GUID then must show zero members. The GUID goes through locate rather than a fixed row index, in case the order changes after the reload.

The second need is an edit of an entry that no longer exists. Another PC deletes the focused entry with APPLIED_ATHLETE2_DEL. btnAthleteEditClick then runs a stubbed editor through TfmAthletesPum::EditorRunner. The window must show exactly "이미 삭제된 자료입니다. 목록을 새로 고칩니다." and reload. The test then checks these results: three rows remain, the new name "고친이름" appears nowhere, the total drops to "110,000원", and stored(1) still holds three rows, so nothing was written under the old ID. The same message is checked in the officials' athlete window. Both windows should probably treat a vanished row the same way.

The third case is a failed load. The window probably remembers which competition it last loaded and skips the reload when the same one is chosen again. If that memory is set before the load succeeds, a failure leaves the grid with old rows and the choice can never be retried. To reproduce it, I close UniConnection1 and point it at a missing database file. Focusing competition row 0 must then throw data::DbError. The throw must not be swallowed, because callers up the chain rely on it. Even so, the entry grid must already be empty and the total must read "0원". After I restore the settings and binding, focusing row 0 must load the four entries and "140,000원" again. I start with open(2) so the first load is an empty competition. That way the later row 0 load is a real change, not a no-op.

Masking of resident numbers is done by setting GridDisplay::ResidentNumber on the A_JUMIN column in both grids. Everything after the first digit of the back part is hidden. I fold one check into the cache test: row 0's displayText must be "150630-4******". I do not add a separate test just for masking.

ResultGrid::gridModel() now returns a ResultGridProxy, probably so that display formatting like masking sits in front of the raw model. The existing merge test declares its variable as ResultGridModel, so it must change type. Its columnIndex and merge checks should keep working through the proxy. That still needs a quick look at what the proxy forwards.

The new includes are data/DbError.h for the exception type and support/DemoLogins.h for demo::binding and kHanmaum. Both second connections copy fx.db->settings(), so they hit the same database file as the window.